A page can send the bridge a call whose JSON is nested arbitrarily deep. That call is parsed, and later its events and replies are copied and dumped recursively, so one message can exhaust the stack. Calls nested beyond a reasonable depth should be rejected with a clear error before they are parsed.

Right now decode_call hands the raw string straight to nlohmann::json::parse with exceptions off. It checks for a discarded result, then checks for an object with a string "cmd". Nothing bounds nesting depth. Later its events and replies are copied and dumped recursively, so a deeply nested payload can overflow the stack in parsing or in any of those later steps. A real page's arguments only nest a few levels, so a fixed ceiling of 64 is generous. I'll put it in the header as call_depth_limit, next to the wire-format comment.

I'm checking depth on the raw text, before parse, and not by walking the parsed value afterwards. Walking it afterwards would still require the recursive parse to succeed first. The scan lives in a separate json_nesting header so other entry points can probably reuse it. Brackets inside string literals, including escaped quotes, must not count toward depth. The error message names the limit. Tests should accept exactly 64 levels, reject 65 with that message, and show that brackets inside strings are ignored.